The frame can show the print page and fit a picked print window to the paper. It has no working page setup, print scale or print preview commands. Users need to choose paper and orientation, and to set paper units, drawing units and a scale factor. The print window should then follow the paper's width and aspect. Values that give no sensible window should leave the window unchanged. The page setup must also be testable without a modal dialog blocking the run.

Today the header declares only FitPrintWindow, GetPrintData and GetPrintScaleDialog for printing. FitPrintWindow shows the page, grows the picked window to the paper's aspect and derives DrawingUnits from it. Nothing lets the user change the page setup or the scale afterward and have the window follow. I'm adding handlers for page setup, print scale and preview. They share one relation, ApplyPrintRelation. It keeps the window's corner x0,y0 and sets x1 from drawing units times the paper width over the paper units in millimetres, converting inches when the unit index is 1. It sets y1 from the paper's aspect, honouring landscape. If the resulting width or height is not finite or not above zero, the window stays as it is and the function returns false. A file may hold such scale values, so after a page setup I call the relation and ignore the result.

The page setup dialog is modal. So I route it through a public std::function, ChoosePageSetup, which by default calls a private ShowPageSetupDialog over the frame. Tests can replace it and fill the data directly. OnPageSetup copies the print data into the page-setup data and hands over a copy. The result code isn't needed, because after Cancel the data is what was given. The chosen print data and setup are then written back. The handlers need a GetPageSetupData accessor, and the menu wiring probably still needs a look.

Tests should pin down several things. Landscape must swap across and along. The inch conversion must apply. Zero, negative or non-finite scale values must leave the window untouched. A substituted ChoosePageSetup must change paper and orientation, and the window must follow.